The simulated board's printer line takes every byte at once, so tests and benchmarks cannot show how long the service really waits on its printer. A test board should be able to run its printer line at the board's real speed, while staying unpaced by default so ordinary tests stay quick.

Today TestBoard's constructor takes only a vector of service arguments and passes them into BoardOptions, together with the fixed root, service binary, logToFile set to true and hostRelay set to false. Because BoardOptions is gaining a printerBaud field, which defaults to unpaced, a test has no way to request a paced printer through TestBoard. Adding a second constructor parameter would work for now, but every new knob would then mean another positional argument. An options struct with designated initialisers holds the arguments and the baud together, and it can grow later. Its printerBaud defaults to kUnpacedPrinterLine, so that existing boards behave as they do now.

The constructor now moves options.serviceArguments into BoardOptions and forwards options.printerBaud. The header's declaration must change to match. Callers that passed a vector must wrap it, and ServiceTest, for example, becomes {.serviceArguments = ...}. I still need to check any other TestBoard users. A test should probably pin down that a board with the default options still serves quickly. A second test should show that a board built with boardPrinterBaud() makes the service wait on its printer the way the board's line does.